The command-line checker has several problems with its report and with Ctrl-C. It cannot send the report to standard output. If writing the report fails, it still exits with an ordinary status. With repair type 2, a report path that cannot be written is only found out after lines have already been removed from the pages, so nothing records which lines went. A run stopped with Ctrl-C writes no type-2 report at all. Ctrl-C also does not cut short a pending connect or a repair in progress.

The wanted behaviour: `--report -` writes the report to standard output. A report that fails to write gives its own exit status and a message. For type 2, a bad path is refused before any file is touched. Ctrl-C takes effect promptly.

Right now RunCli runs the test until `g_bInterrupted` is set or the view stops. It sets status 1 when rows exist and 0 otherwise. It calls `view.OnExport()` whenever a report path is given and the repair type is not 2, and never checks whether the export worked. After that, status 130 wins for a stopped test; otherwise the repair runs and can set status 3. Type 2 leaves its report to the repair step. That has two consequences. A bad path is discovered only after the pages have been edited. And a stopped type-2 run produces no report, because the repair is skipped and so is the export.

The first fix is to check the type-2 report path before the app is even built. I write a small `ReportWritable` check. If the path exists, it must be a regular file, replacing it needs `--yes` (without it the replace question would be answered No), and it must pass `access(W_OK)`. If the path does not exist, I create it with `O_CREAT | O_EXCL` and unlink it at once. That way nothing that already exists is touched, and creation is tested for real rather than guessed from the directory's mode bits. On failure the tool prints why and exits with 2, saying no file was tested or repaired. This is still a check made ahead of time, so the file can change before the repair writes it. For that reason the result after the repair must be checked too. I don't run the check for "-", since standard output needs no such test.

For "-", I capture `view.WriteReport` into an `open_memstream` buffer instead of writing straight to `out`. That way, when `out` is a terminal, the report can pass through `EscapeControls` (keeping newline and tab), since link texts come from pages and may carry control characters. Success then means a clean `fflush` and no `ferror`. For a file I rely on `view.ReportWritten()`, which reports false after a cancel, a refused replace or a write error. Either kind of failure prints a message and gives status 4. Status 130 is assigned last, so an interrupted run still reads as interrupted.

The reporting order needs care. A report is written before any repair when the type is not 2, or when the test was stopped; in the stopped case no repair follows, so this is type 2's only chance. For type 2 after a repair, stdout gets the report at that point, while for a file I only read back `ReportWritten()`, probably because the repair step itself exports.

For Ctrl-C, I install `Interrupted` as the socket's interrupt check and as the view's cancel check, so a blocking connect returns early and a repair stops before the next file. The guard's destructor clears the socket hook before restoring the old SIGINT handler, so no dangling callback outlives the guard. The frame also gets the row list through `ListRows`; what it does with the rows still needs a look in the frame. I also widen the status-2 comment, because a missing scratch directory now keeps the test from starting.

Tests should cover these cases:
- A type-2 run with a report path that is a directory, one that exists without `--yes`, and an uncreatable path; each exits 2, edits no pages and leaves any existing file intact.
- `--report -` writes the report to standard output, with control characters escaped when that is a terminal.
- A failed report write exits 4.
- A stopped type-2 run still writes its report and exits 130.